Clip event ordering doesn't match the Flash player in several ways. enterFrame handlers and onEnterFrame run in one separate pass at the start of a tick, instead of queuing as each clip's frame begins alongside that frame's actions. A clip whose constructor places more clips lets their initialize handlers wait behind other constructs. A clip made by script runs its construct handlers late instead of inside the script that made it. SWF 6+ onLoad methods, such as those defined by registered classes and the root's own, never run. Movies that depend on this ordering break.

Today spriteCreated returns early unless the placement carries clip actions. When it does, it pushes initialize and construct handlers into one vector, early_, and load handlers into the engine's pending queue. runEarly walks early_ by index while entries keep being appended. So if a constructor places a clip, that clip's initialize lands after every construct already waiting, not before the next one. enterFrame() walks newestFirst() itself, running each clip's enterFrame handlers and its onEnterFrame directly, and only then drains the queue. Nothing ever calls an onLoad method. PendingAction can name only onUnload, through a bool.

I want the events to ride the same queue as frame actions. The engine now gains onFrameStart, called per clip in its newest-first walk before the clip advances. In it I push the clip's enterFrame handlers, plus an onEnterFrame entry when hasMethod finds one. enterFrame() then shrinks to a drain. Making PendingAction carry a method name instead of the onUnload bool lets one entry kind cover onUnload, onLoad and onEnterFrame. runPending then calls whatever name is stored, looked up when its turn comes. That matters for onLoad, because a class's prototype may only be attached during the construct that runs earlier. For onEnterFrame I still check for the method at frame start, as queueUnload does for onUnload, so clips without one add nothing.

For the early events I split early_ into two deques, inits_ and constructs_. The loop always takes from inits_ first, so an initialize queued mid-construct runs before the next construct. It pops from the front and is capped by maxQueuedActions and the VM budget. Both are cleared afterwards, so anything left over when the budget runs out is dropped, as before. A sprite made by script (inst.scripted) skips the constructs_ deque. Its construct handlers run in scriptPlaced, which the engine calls once the instance sits in its parent's list, so they run inside the calling script. That relies on handlers_ already holding the parsed list, so spriteCreated must record it before the engine fires onScriptPlaced. I also check the clip's alive pointer and the budget between handlers, because a construct can remove its own clip.

spriteCreated can no longer bail out when there are no clip actions. For SWF 6 and up it must still queue an onLoad method entry after any load handlers. SWF 5 knows only clip events, so the version gate stays. handlers_ is filled only when the parsed list is non-empty, so frameStart's lookup stays cheap for plain clips. The root never passes through spriteCreated, so a public rootLoaded queues its onLoad. The host calls it once the first frame is reached. drainQueue becomes public, with an optional text-variable sync. It returns whether anything ran, counting waiting early events, so the host can loop until the queue settles. Host call sites still need a look.

Edge cases: entries for clips removed before their turn are skipped via alive. frameStart may run for a clip whose handlers entry outlives it, hence the alive check there. Every push respects maxQueuedActions. The newest-first ordering now lives in the engine's tick. My newestFirst() stays for clipEvents.

Tests should pin several things. A constructor placing a child with onClipEvent(initialize) must see that initialize before a sibling's construct. A duplicateMovieClip or attachMovie target must construct before the next line of the calling script. A class registered with an onLoad method must fire after the clip's load handlers in SWF 6 and never in SWF 5. The root's onLoad must come after its first frame's actions. enterFrame output must interleave with frame scripts newest clip first.